Several source files don't match the project's automatic formatting. Some short constructor initializer lists are split across lines, and some long lines run too wide. The code should be consistently formatted so that running the formatter leaves it unchanged and later diffs show only real edits.

The `IntegrityCheck` constructor packs both initializers, `m_finished` and the `m_thread` lambda that calls `run(path, connectOptions)`, onto a single continuation line. Inside `run`, the ternary passed to `setConnectOptions` is aligned far to the right, so the line runs very wide. Elsewhere, short initializer lists such as the `FileLock` and `FirstFrameWatcher` constructors are split onto a second line even though they fit after the signature. None of this is a behaviour problem; it is drift from the formatter's output.

I would rather run the formatter over the files than hand-edit each spot, so everything follows one rule and stays consistent. Here that means putting each initializer on its own line once the list no longer fits beside the signature, and breaking the ternary before `?` and `:`. The change is whitespace only. The lambda captures, the `QSQLITE_OPEN_READONLY` choice for empty versus non-empty options, and the close-after-check order all stay the same. There is no runtime behaviour to test. What to confirm is that the project still builds and that a second formatter pass in check mode reports no changes. Other files probably need the same pass, which still needs a look.